When the app exits or restarts, background tasks still running, such as a page's write, are cut off mid-way and their work is lost. The way out should give work in flight a bounded moment to finish. A task that never ends must not hold the program open.

Today the runtime's workers pop a task, run it guarded, and go back to idle. Nothing outside can learn when the pool has drained. So App::cleanup_before_exit runs plugin and backend cleanup while tasks may still be mid-write. I want a wait on the runtime that returns once the queue is empty and no worker is busy, or returns false when a time limit passes. Busy workers are simply workers_ minus idle_. A new condition variable, signalled after each task ends and idle_ is bumped, lets the waiter sleep instead of polling. Cleanup then calls this with a few seconds of patience before tearing anything down.

One edge case is a task that itself triggers the way out. It would wait out the whole limit on its own worker. So a thread_local flag marks a worker running a task, and that caller tolerates one busy worker, its own. The test should pin three things. Exit waits for a sleeping task. The wait gives up after the limit while a task blocks. A task calling the wait returns true.